In the HPGL interpreter, `lineTo` and `curveTo` each carry their own copy of the same prologue. With the pen up they jump to the target. With the pen down they open a stroke at the current position if none is open. Because the two copies can drift apart, I want one shared implementation of that step, with no change to the output for any plot.

Today `lineTo` and `curveTo` open the same way. If `penDown_` is false they call `moveTo(to)` and return. Otherwise, when `current_.points` is empty, they set `current_.pen = pen_` and add `pos_` as a non-control point. Only after that does each do its own work. `lineTo` converts to millimetres using `unitsPerInch_` and handles the special case of a two-point degenerate segment. `curveTo` appends two control points and an endpoint. I'm moving the shared prologue into a private helper that returns whether drawing should go on: false after a pen-up move, true once a stroke is open. I'm not folding this into `moveTo` or `addPoint`, because those are called elsewhere with different meaning. The helper needs a declaration and a comment in the header.

A few edge cases must behave exactly as before. A pen-up call must still move to `to` and add nothing. The first pen-down segment must still begin at the old `pos_` and carry the current pen. `lineTo` should still take its `pts` reference after the stroke has been opened. Tests should cover a pen-up move followed by PD with a line and with a curve, plus the repeated-point collapse in `lineTo`.